When a cover-sheet file is imported and its reports and filers are renumbered to avoid overlapping existing numbers, candidate (CAND) records can come out wrong. A candidate's field4 holds an expenditure's record number, not a report number, so it must keep the value the file gave it. Its report number and its field7 reference should still follow the renumbering like every other record.

In the overlapping-renumbering test, counters are set so that report 1 becomes 2 and filer reference 3 becomes 4. RCPT rows already show field7 moving from 2 to 3 and from 3 to 4. CAND rows are not covered at all. I suspect the remapping step treats field4 on candidate rows as a report reference, because on other record types that column holds one. A field4 of "1" would then match report 1 and be rewritten to "2", which silently points the candidate at the wrong expenditure. I need to check which columns the renumbering touches for each rec_type and leave CAND's field4 out. Its repno and field7 stay in.

The test should use a value that collides on purpose. I add a CAND line under report 1 with field4 "1", the same number as a report being renumbered, and field7 "3". The expected row is repno 2, field4 still 1, and field7 4. That confirms the fix removes only the wrong remap and keeps the correct ones. The new line goes into kTwoReports, so I also need to check that the other assertions on that fixture, such as row counts or statuses, still hold.